The render tests build their pictures with a private set of helpers in the GL test support header: a pixel-packing function, a raw SDL surface maker and a pixel accessor. The canvas tests already have their own picture helpers for the same R, G, B, A byte packing, so there are two ways to make a test picture. The GL support header should hold only what GL read-back tests need. The texture tests should build pictures with the shared canvas helpers and be trimmed to what they check, with no hand-managed SDL surfaces left to free.

Today SolidTexture asks gltest::CreateRgbaSurface for a 32-bit surface, fills it with SDL_FillRect, passes it to MakeTexture, and then calls SDL_FreeSurface itself. The texel checks use gltest::Rgba and Uint32. All of this depends on GlTestSupport.h carrying Rgba, CreateRgbaSurface and PixelAt, and on that header pulling in render/Texture.h and SDL.h for its users. The canvas side already builds the same pictures through CSurface objects, and FilledSurface is used by the Blit tests. So there are two packings and two ways to make a picture that must stay in step.

I am taking those three helpers out of GlTestSupport.h and having this file include canvas/TestPictures.h instead. SolidTexture becomes a single MakeTexture call on FilledSurface(w, h, pixel)->Sdl(). The unique_ptr returned by FilledSurface owns the surface and frees it when the statement ends, which is after MakeTexture has uploaded it, so the manual free goes away. Rgba is called unqualified from the shared helpers, and the texel buffer becomes uint32_t to match. GlTestSupport.h no longer brings in render/Texture.h, so this file has to include it directly for MakeTexture and CTexture. Support.h and canvas/Color.h are no longer needed here. The quad and wall test files need the same include fix, and the quad tests the same move to CSurface's SetPixel and GetPixel.

I am also dropping the cache part of the upload test. It saved a 33 x 20 BMP into a CTempDir and checked that GetTexture returns one record per name, is case-sensitive, and sets the sizes and UV bounds. That part needs Support.h's temp folder and a hand-made SDL surface, and it tests file lookup rather than the upload. I still need to check whether another test covers the GetTexture cache, and add one there if none does.

The upload test still has to check three things: the texture enlarges to 64 x 32, the texel at (5, 7) keeps its colour with alpha 128 or 255 depending on ownAlpha, and the bled border copies reach the upload. Because the canvas packing puts R, G, B, A bytes in memory, the Rgba values must still compare equal to what glGetTexImage returns as GL_RGBA bytes.